Windows such as the parameter list can reach the project panel or parameter help only by casting the hooks' main widget to the concrete main window class. That ties them to the shell's header, and tests cannot stand in for it. Windows should ask for these through the shared hooks interface. The message box should live there too, so windows can run without the shell.

Right now TParaList_F::showPanel and the description-column click handler take MainWindowHooks()->mainWidget() and dynamic_cast it to TMain_F before calling setProjectPanelVisible or showHelpAddress. When that cast fails, for example in a test whose fake hooks return a null widget, the call quietly does nothing. The cast also forces the parameter UI to include Main_F.h. ShowMainMessage and SetMainMessageHook are declared in Main_F.h and implemented next to the shell, so any window that wants the testable message box also has to pull in the whole main window. My fix is to add showHelpAddress and setProjectPanelVisible as pure virtuals on MainWindowHooksIface and mark TMain_F's existing methods override. The message hook declarations move into the same header, which relocates to ui/ along with Icons, TranslateCaptions and Thdbackground's new link/ home. The cast is the shortcut the code already uses, but it leaks the concrete type, so I am dropping it.

Every implementer of the interface now has to supply the two new methods. That includes the ad-hoc FakeMain structs in the settings tests, which I am replacing with a shared test::FakeMainWindow. The ShowMainMessage definitions need a new home outside the main window file, and that placement still needs a look. Tests should check that a click on a parameter's description, and showPanel, reach the fake's recorded help address and panel state.